Every codec call to encode or decode builds and returns a fresh vector, even when one frame yields just a single message. On the hot receive path that is a heap allocation per frame. Codecs should be able to fill storage the caller keeps and reuses from call to call, so the common case allocates nothing.

Right now Raw::decode builds a one-element std::vector<Message>, moves the packet into it and returns it. Dbc and the test fakes do much the same thing per call. Since the channel calls decode under its codec lock for every frame, that adds up to one heap allocation per frame. I am changing the Codec interface so both directions take a caller-owned out vector and return Status. Decode takes Packet&& so a codec can move the input straight into the message. The contract is that out is empty on entry, and on failure the caller throws away whatever was appended. Raw::encode still always fails with the same encode error text and leaves out alone.

Every override has to move to the new signatures: Raw, Dbc, FakeCodec and the Counting test codec. Callers that want fresh vectors, such as tests and tools, get encode_all and decode_all helpers. Tests should check that Raw decode appends exactly one nameless message carrying the packet unchanged, and that Raw encode still errors.